Search results show no snippet of the matching text, so users cannot see why an entry matched without opening it. Each result that has text should get its snippet soon after the results appear. Building all snippets at once would stall the window on large result sets, so the list and the query field must stay responsive while the snippets arrive.

Today `searchNow` stops the typing timer, asks `m_service.search` for hits, stores them in `m_hits`, fills the list and selects row 0. The hits probably come back with `snippet` empty, because making snippets is the costly part. Computing every snippet inside `searchNow` would freeze the window for a broad query. So I add a second `QTimer`, `m_filling`, with interval 0, so it fires whenever the event loop is idle. Each tick handles a batch of at most 8 hits. For each, it calls `m_service.snippet(hit.text)` and refreshes that row's `SearchHitDelegate::HtmlRole` through `hitHtml`. Input events still get handled between batches. `searchNow` starts the timer once the list is built. It also stops the timer at its start, so a stale fill cannot write into the rows of a new query.

Each tick rescans from row 0 and skips hits that already have a snippet or have no text. A hit whose snippet comes back empty gets a single space, so it is not asked for again on later ticks. The timer stops when a tick makes fewer than 8 snippets. This relies on `m_list->item(row)` lining up with `m_hits[row]`, which I still need to confirm. The header needs the member and the declaration. A test should check three things: after events are processed, every hit with text has a non-empty snippet; a new search stops the old fill; empty-snippet hits do not keep the timer running.